The image view's click recording and the other record helpers work against an abstract recorder, but nothing adapts the demo player itself to that interface. The demonstration module, which owns the player and the click message text, therefore has nothing to hand out when a recording starts. It needs a recorder over its own player. Lines must go into the script in the script's encoding, and a change to the message text must show at the next click.

Today TZelRecorder only declares IsRecording, RecordLine, GetRecordMessages and GetMessageText. The header notes that the player's own RecordLine does not check IsRecording, so an adapter over TZelDemoPlayback has to do that check itself. I'm adding TZelPlaybackRecorder, which holds references to the player and to the owner's message string. A copied string is the obvious alternative, but it would go stale whenever the demo editor picks different text, and the owner keeps that string anyway. Holding references means both must outlive the recorder, and the header comment has to say so. A forward declaration of TZelDemoPlayback keeps the header light.

RecordLine writes only while the player records. It encodes in the script's encoding: UTF-8 for a UTF-8 script, otherwise the system ANSI code page, where missing characters become "?". I still need to check how the player exposes its script's encoding. Tests should pin down three things. Nothing is written when the player is not recording. A changed message text is returned at the next click. Non-ASCII text survives in a UTF-8 script and turns into "?" under a code page that lacks it. The demonstration module also has to own one of these beside its player.